Saving a document writes its new content to a temporary file beside the target, but that temporary is opened with create flags, so any file or link already sitting at that name gets written through. The save should write only to a fresh file it made itself.

Today CDocument::GetFile takes a temporary name from CFileReplacement::Add, which makes no file. It then opens that name with modeCreate and modeReadWrite and puts the user's path back with SetFilePath. Anything already at that name, whether a regular file, a symbolic link or a hard link, is opened and filled. So the fix belongs where the name is chosen. Add creates the temporary exclusively, without following links, and passes over any taken name for the next one. GetFile then opens that exact file with O_RDWR, O_NOFOLLOW and O_CLOEXEC and nothing else. I'd rather not keep the create in GetFile with stricter flags, because a retry on a taken name needs the name generator that Add owns.

Several things have to follow. The new open sets the error's file name to the target, so failures still name the file the user knows. The header comments for Add, Commit and GetFile need rewording, since a missing temporary now means it was deleted after Add made it. Tests should check two things. A link or file planted at the first temporary name must be left untouched while the save still succeeds. A folder that is not writable must make Add fail with the target's name in the error.